The helper in the export tests that reads vertex and face counts from `assimp info` output uses `std::regex`, which is a heavy dependency for pulling two numbers out of text. Please parse those counts without `<regex>`. Behaviour should stay the same, and a missing count should say which label was absent.

`AssimpCounts` runs `assimp info` on the file with `-jiv` and expects status 0. It then runs two `std::regex_search` calls, one for a line starting "Vertices:" and one for "Faces:", each followed by whitespace and digits. If either fails, one `ADD_FAILURE` dumps the output and both counts come back as zero. `<regex>` is only here for this. It is slow and bulky to compile and run for something this simple, so I'll drop it. A plain string search is enough, because the labels always sit at the start of a line.

I'll write a small lambda that finds "\n" plus the label plus ":". It then calls `std::stoul` on the rest of the text just past the colon, which is the label length plus two. `stoul` skips leading whitespace, so the old `\s+` gap still works, though zero spaces is now accepted too. If a label is missing, the lambda reports that label by name and returns 0. The other count can still be read. One edge case: if the colon is not followed by digits, `stoul` throws, where the old regex just failed to match. The test should check that known meshes still give matching vertex and face counts from the OBJ and assimp paths.